The UI and unit test sources are formatted by hand and it shows. Some lines run well past the width used elsewhere, such as long `EXPECT_EQ` report checks and tree initialisers, while other calls like `CreateFileW` or `WideCharToMultiByte` are wrapped early for no reason. Continuation indents, constructor initialisers and trailing comment spacing also vary from file to file. I want these test files to follow one consistent layout with a single line width, with no change to what any test does. That keeps future reviews about content rather than whitespace.

The folder page tests currently mix several layouts. In `EncryptsIntoEncryptedKeepingSubFoldersAndDecryptsBack`, the report check is one long line. In `ExistingOutputsAreCountedAndReplacedOnlyAfterAYes`, the `AnswerQuestion(...).rfind(...)` check and the tail of the report check with `<< Narrow(report)` are also squeezed onto single long lines. Elsewhere the opposite happens: the tree initialiser and the `CreateFileW` call in `KeyAndControlsHeldUntilEveryJobEnds` are broken early, and in `AFailureOfEveryFileIsShownOnce` the `EXPECT_NE(...)` is split from its `<< Narrow(report)` although the whole thing fits on one line. The other test files have the same mix, and continuation lines after `&&` or `+` are aligned under the first operand.

The cause is not a single bug. There is no agreed mechanical layout, so each edit kept whatever its author typed. I intend to reflow everything to one rule set: a fixed column limit, probably the one the project's formatter configuration sets (the reflowed lines suggest about 120 columns), and the same rules applied everywhere. Lines over the limit wrap. Early wraps join back up when the result fits. Binary operator continuations such as the `&&` chains in `WriteAt` and `ReadAt` and the `+` in `ProgramFolder` drop to a plain extra indent instead of aligning. A constructor initialiser like the one in `FixedKey` moves to its own line, and trailing comments get a single space before `//`.

I prefer running the formatter over the whole test tree to hand-tuning individual lines. Hand edits would drift again the next time someone touches a file. A tool-produced layout can be reproduced and checked later, and touching every affected file in one pass keeps whitespace noise out of later functional changes. The cost is a wide but purely cosmetic change. Some results look slightly odd, for example the `rfind` argument lists where the starting offset `0` and the expected `0u` each end up on their own lines. I accept that rather than fighting the tool with per-line exceptions.

The edge cases are the string expressions. Several report checks combine adjacent wide literals, which the compiler concatenates, with `+` concatenation of `std::wstring` values like `root`, `out` and `output`. A reflow may move a break only between tokens. It must never split or merge literal text, so the expected messages stay byte-for-byte identical, including the embedded `\n` and the quoted folder names. The same applies to `AnswerQuestion(s.app, IDNO, defaultButton)` followed by `.rfind`: breaking before the member call changes nothing. The brace initialisers for `Tree` keep the same entries in the same order, including the `RandomText(5000, 3)` entry.

Beyond the folder page tests, the same pass covers the transform tests, the key file tests and the shared UI test helpers, such as `Narrow`, `WriteFileBytes`, `ReadFileBytes`, `ProgramFolder` and `App::StartProgram`. Those are reflowed in the same way and nothing else changes there. I still need to check whether any other test or source files fall outside the formatter's current coverage, so that the layout is uniform wherever the rule is meant to apply.

No new test is needed, because behaviour must not change. The check is that everything compiles without warnings it did not have before, that the existing suites give the same results, and that running the formatter a second time produces no further edits. That last point is what shows the layout is stable and can be enforced from now on.